On the personal page, the topics tab draws each post with its own cell type, which is a separate copy of the cell the home news feed uses. The two can look different and must be kept in step by hand. The topics tab should show posts in the same cell as the home feed. Row heights should match that cell, and the manage button on each row should still act on the post in that row.

Right now `PersonageTopicTableVC::viewDidLoad` registers `PersonageTopicCell` under the reuse identifier "PindaoHomeNewsCell". The name alone shows the home news cell was the intended one. `heightForRowAtIndexPath` asks `PersonageTopicCell::getCellHeightByPost` for the height. `cellForRowAtIndexPath` casts the dequeued cell to `PersonageTopicCell` and passes it the dereferenced post. It then wires `managerBtn` with the row as its tag. So the tab depends on a parallel cell class rather than the shared one in home.

I want to use `PindaoHomeNewsCell` in all three places, not keep patching the duplicate to match. The home cell probably already offers `getCellHeightByPost` and a `managerBtn`. Its `setDataSource` takes the shared post pointer rather than a reference, so I pass `(*dataList)[indexPath.row]` directly. The registered class, the height source and the cast must all agree. If the registered class is neither the cast type nor derived from it, `dynamic_pointer_cast` yields null and the `managerBtn` access fails. If the height source differs, rows get clipped or padded. The existing bounds checks on `dataList` and the row stay as they are.

Other things have to change too. The include moves from the users cell header to "home/PindaoHomeNewsCell.h". The personal page test also casts to `PersonageTopicCell` and needs the same switch. Any other users of `PersonageTopicCell` still need a look before the class can be dropped. The test should open a user's page and take the cell at row 1 of the topics tab. It should assert that the cell really is a `PindaoHomeNewsCell`, press its `managerBtn` through `clickedManagerBtn`, and check that `selectedPostId` is that row's post, "2".